The shared unwrap test helpers no longer build inputs that the unwrapper reads as intended. The mailbox wrapping separates its messages with bare lines like "From a". Padding a binary input past the sniff window just prepends zero bytes. Base64 padding inserts fixed 64-column lines right after any byte-order mark. The input kinds the unwrapper now names but does not read have no case in the padding helper either. I want each wrapped or padded input to still be taken as the same kind and to decode to the expected bytes, so the fuzzer and tests check real behaviour.

The mailbox wrapping glues "From a", "From b" and "From c" straight onto the message text, which is not how a mailbox writer lays out a separator line. The sniffer and mail reader are getting stricter, so that shape is probably no longer taken as a message boundary. I'll add a small helper that builds a full separator from a sender: "From ", the sender, then a fixed date, then the line ending, which defaults to "\n". The mailbox wrapping then builds all three separators with it. Any later wrapping that needs a separator gets the same one.

The binary case of pad_past_window currently prepends a window's worth of '\0' bytes and calls that the part prefix. Binary is no longer a fallback for whatever is left unclaimed, now that msg, certificate, pkcs12 and other exist as kinds. Leading zeros probably don't sniff as binary any more. So the prefix becomes "\x30\x80" followed by the zeros, which is a SEQUENCE of indefinite length, and it is still handed on whole as the first part's bytes. The fuzzer already inserts the prefix into the first part's bytes, so the expected output stays consistent.

Base64 is the harder case. The decoder is now fed line by line, the unwrapper splits on '\n', and it keeps the lead text that the sniffer found. Dropping 64-column lines of 'A' at the byte-order-mark offset can therefore land filler inside the lead text, or give the block a width that doesn't match its body. That might be read as damage or as the end of the block. Instead I'll scan forward from the mark for the first line made only of base64 letters, '=', spaces, tabs and '\r' that has at least four letters. I'll take its letter count rounded up to a whole quantum as the width and insert the filler lines just before that line, so the lead text stays ahead of them. Each filler line is exactly that width and the width is a multiple of four, so the zero-byte prefix is lines × width / 4 × 3 with no partial quantum. If no such line exists, for example when every line is short, mixed with other characters, or padded down below four letters, I return nullopt rather than guess. The fuzzer already skips the comparison when padding isn't possible.

The new kinds (msg, certificate, pkcs12 and other) are only named by the unwrapper and read elsewhere, so there is nothing to pad, and they return nullopt. Listing them explicitly keeps the switch exhaustive so compiler warnings stay useful. I need <cctype> for isalnum, which I call on an unsigned char cast to avoid negative values. PEM and mail padding stay as they are.

Tests should pin down four things. A padded binary input still sniffs as binary and yields prefix plus input as a single part. A padded base64 input with lead text keeps that text and decodes to zeros followed by the original bytes, with no damage reported. Base64 whose lines are all too short or mixed gets no padding. The mailbox wrapping still yields its two expected messages.